The rolling file logger finds its folder once, makes it if it has gone, and from then on reaches every log file by joining that folder's path with a file name. Listing, checking, opening and deleting each walk the path again, so if a level of the folder is swapped or moved in between, the logger can list one folder and write or delete in another. The logger should do all of its file work inside the very folder it walked to and checked, and should still name full paths in its failure messages.

Today openCurrentFile asks options_.folder.find() for a path string, stores it in folder_, and calls makeFolders(folder_, FolderTrust::kAny) to bring it back if it has gone. Everything after that goes through paths. sortedLogFiles calls opendir on the string and lstat on folder_ + "/" + name. The search for a free name within the same millisecond uses lstat on joined paths. openLogFile calls open on a full path, and deleteOldLogFiles calls removeFile with a full path. Each of these resolves the folder path again, so the folder that was checked and the one that is used only match if nothing changed in between.

The fix is to keep the folder open rather than keep its name. The folder option can probably hand back a held folder, walked to and checked as it is now, links followed for the host's folder, made again when missing. I will use ownFolder(FolderTrust::kAny) for that, so the separate makeFolders call goes away. Every later step then works relative to folder_.fd(): fstatat with AT_SYMLINK_NOFOLLOW for listing and for probing numbered names, openat in openLogFile, and a removeFile overload that takes the folder and a name. I could instead re-walk and compare device and inode before each operation, but that still leaves a window and adds work to each message, while the *at calls close it for every call.

LogFileInfo should carry a bare name instead of a path, so the sort tie-break compares names and the reuse branch copies a name. Text is still wanted in failures and for currentPath_, so I build it with folder_.pathOf(name). The EPERM message in openLogFile and the "cannot open" message then still show a full path, and deleteOldLogFiles compares pathOf(files[i].name) against currentPath_ to keep the file in use.

Listing needs care. fdopendir takes ownership of its descriptor and closedir closes it, so I cannot pass folder_.fd() itself. Instead I open "." through openat with O_DIRECTORY and O_CLOEXEC for a fresh descriptor. If openat fails, the listing is empty. If fdopendir fails, I close that descriptor myself before returning, or it leaks. The numbering loop now keeps the first name in its own variable and builds "name n.log" style variants from it. It is the same rule as before, but no longer prefixed with the folder.

Other pieces have to move with this. The header needs LogFileInfo.name and a held-folder type for folder_, and openLogFile's parameter becomes a name. The removeFile overload taking a folder and a name must exist. The damaged-database code is moving to the same style and may provide it, but I still need to confirm that. Any other user of LogFileInfo.path or folder_ as a string has to be found and updated.

Tests should pin down several things. After the logger opens its file, replacing the folder's path with a link to another folder must not send new files, reuse, or deletions to that other folder. Within the held folder, an entry that is a link or belongs to another user must not be listed, reused or removed. Two files started in the same millisecond must get distinct numbered names. Reuse of the newest file must still follow the age and size limits. Old files beyond maximumNumberOfLogFiles or the disk quota must still be deleted, while the current file is kept. Failure messages must still carry the full path.